In the FailureInjection test SavesThatCannotHappen, the case for saving a new file into a read-only folder sits on one over-long line. Wrap it the way the neighbouring long cases are wrapped, so the table stays within the project's line length and reads consistently.

The cases table in SavesThatCannotHappen lists each impossible save as a description, a command, a starting path, a target path and the expected error text. Most entries fit on one line. The "a folder's name with a slash" case already breaks before its expected message. The "a new file in a read-only folder" entry builds its target from locked plus "/new.pol" and ends with "Permission denied", which probably pushes it past the column limit the formatter enforces.

I will move the expected message onto a continuation line, aligned one column past the opening brace like the slash case, and leave every field value unchanged. This matches the pattern the table already uses rather than renaming variables or shortening descriptions, which would change what the test reports on failure. Nothing else needs to change. The test's behaviour stays the same, so the only check is that the file still compiles and that the formatter accepts it.